The dependency parser for object bodies fails on syntax that Firebird 4.0 and 5.0 added, even though a 5.0 server accepts it. Affected are window frames (ROWS/RANGE … PRECEDING/FOLLOWING), named windows (a WINDOW clause and OVER name), SKIP LOCKED, MERGE … NOT MATCHED BY SOURCE/TARGET, RETURNING * and t.*, LATERAL joins, and the words inside the cryptographic functions. Partial index conditions are also not scanned for the columns they use. The parser should read these bodies without errors and report the tables and columns they depend on, so comparisons and dependency lists stay correct for modern databases.

Today ParseWindow only knows OVER ( [name] PARTITION BY … ORDER BY … ) and then expects the closing bracket, so a frame clause trips it. ParseSelect has no place for a WINDOW clause before PLAN. After WITH LOCK it simply moves on, so SKIP LOCKED becomes garbage. I plan to split the inside of the brackets into a ParseWindowSpec that both OVER (…) and WINDOW name AS (…) can call. The frame bound's offset has to go through ParseOperand and not ParseExpr, because ParseExpr would take AND and PRECEDING as its own. The leading refined-window name must not be mistaken for PARTITION, ROWS or RANGE.

WINDOW, SKIP and LOCKED are not reserved, so a column alias called WINDOW is possible. I'll look one symbol ahead with SaveState and RestoreState: it is only a clause if a name (an identifier or a double-quoted string) follows. PeekWord and PeekSymbol are the same probe in general form. SkipLocked consumes SKIP only when LOCKED follows, and the DML statements' ROWS can reuse it. RETURNING * needs every column of the target linked, so I'm adding LinkAllColumns. ReadCryptOption will read the USING/KEY/IV/MODE words between the crypt function arguments, so they aren't seen as column names. ReadIndexCondition overrides the base hook. It parses the condition as an expression with the index's table pushed as a new select context, in second-pass mode, and then restores ParsedObj and the context stack.

One more point: catalogues from ODS 12+ should be parsed with at least Firebird 3 keywords. The tests need a table of bodies that a 5.0 server accepted, each with its exact dependency set, run under both the 2.5 and the 3.0 keyword sets. That will show that frames, named windows, LATERAL, MERGE BY SOURCE and RETURNING * all produce the right column uses and no errors.